Double-clicking near the edge of a door sometimes leaves the figure stuck. It walks to the clicked spot, stops beside the door under the wall, and never goes through. On a touch screen, the middle doors also fail whenever the pointer stays where the door was touched instead of near the figure. A figure can even enter a door other than the chosen one and open the chosen door's screen. Once a door is double-clicked, the figure should reliably walk through that door. A later plain click should cancel that walk.

Today `dobleClic` marks the door under the pointer as chosen and sets `HaciaPuertaCentro` or `HaciaPuertaArriba`. It leaves `DestinoX` where the preceding `clic` put it, at the raw pointer position. The figure only turns into a door inside a band that is narrower than the door: its left edge must lie strictly between X + 10 and X + width − 60. A click on the door's outer strip therefore sets a horizontal target outside the band. The figure halts there and the turn never fires. The middle-door check in the sprite's `mover` makes this worse in two ways. It accepts any middle door's band, not just the chosen one. It also requires `RatonMundoX` within 70 of the figure, which a touch screen does not give.

I will add `haciaBanda` to `Escena`, declared in the header. It clamps `DestinoX`, after taking off its offset of 10, to the chosen door's band, which is `redondear(puerta.x) + 11` through `x + ancho − 61`. It then recomputes `AndaDerecha` and `AndaIzquierda` from `FiguraX` against those bounds, so a figure already inside the band stops walking sideways. Both door loops in `dobleClic` call it after `elegirNuevaPuerta`. I prefer this to widening the band, because the band is what keeps the figure off the wall. In `mover`, only the chosen door's band counts and the pointer-proximity test goes away. In `clic`, a new target resets any door walk through `elegirNuevaPuerta`. A double click's own first click then clears the earlier choice before `dobleClic` chooses again.

The tests should pin down these behaviours:
- The band edges: −155 and −75 fail, while −154 and −76 enter.
- The figure enters even with the pointer far away, at 600.
- Standing in door 2's band while door 1 is chosen no longer enters.
- A double click on a door's edge clamps `DestinoX` into the band.